Finding someone's game on a home network is awkward today. The joining player has to know the host's IP address and type it in, and the host has no way to see which of its addresses to share. Joining only works on the configured port. Hosts should show which addresses others can use, including the port when it isn't the usual one. Hosts should also make their game visible on the local network so joiners can pick it from a list. This can be switched off in settings, and practice games stay private.

Right now openLobby does two things. For a joiner it calls socket.connectTo with the typed address and always uses m_platform.port. For a host it tries socket.listen on that port, and on failure it sets m_linkEnding and shows the "Could not host a game" box. On success nothing reaches the player, so the host never learns what to tell a friend. I'll split the typed address into host and port, falling back to m_platform.port when no port is given, so an address that names a port is honoured. When listening succeeds, I'll hand the connect screen a list of this machine's joinable addresses. I'll use socket.serverPort() rather than the configured port, because that is the port actually bound. The port gets shown only when it differs from the usual 3456, since players know that one.

Before listening, the host announces itself on the discovery port under m_yourName. The player screen gains a browser that lists games while Join is selected. Announcing is skipped for practice games, which are only against the computer, and when the Network/Announce setting is false, 0, no or off. Matching is case-insensitive, ignores surrounding spaces, and any other value counts as on. Tests should cover splitting host:port and a bare host, the announce setting values, that practice never announces, that the listed port appears only when it isn't 3456, and that the failure path still shows the error box.